The installed-package test only checks the network and keychain modules. YAML reading now lives in its own on-demand module, and that module has to ship in the package and be loaded from the install directory. Today nothing checks any of this. The file could be missing from the package, or the installed program could load a copy from a development override directory, and the test would still pass. The package test should cover the YAML module the same way it covers the other two: the file is present, it loads, and it is the installed copy.

The package test does three things with the lazily loaded modules. In packageContents it checks that the binary, libkiv_network.so, libkiv_keychain.so, the icon and the third-party notices exist under usr/lib/kiv and usr/share. Before launching the installed program it removes KIV_NETWORK_MODULE_DIR and KIV_KEYCHAIN_MODULE_DIR from the environment, so the modules can only be found beside the program. Once the program is running, it asks the inspection channel for "modules", expects "network ok keychain ok", and checks the process maps for the installed paths of both libraries. The inspection handler now also reports a yaml field from yamlModuleLoaded(), so the exact comparison against the old string will fail as things stand.

I'll extend each of those three checks rather than add a separate test. The new module needs the same guarantees, and a separate test would mean launching the program a second time. I'll add libkiv_yaml.so to the file list and remove KIV_YAML_MODULE_DIR from the child environment. That variable name follows the existing pattern, but I still need to confirm the YAML loader actually reads it. If I leave it set, a developer's environment could point the loader at a build tree and the test would pass for the wrong reason.

The expected reply becomes "network ok keychain ok yaml ok". The maps check must match dir + "/libkiv_yaml.so\n" with the trailing newline, so that a longer file name that merely begins with libkiv_yaml.so cannot satisfy it. The opposite case is covered elsewhere: the idle-process test now asserts that neither kiv_yaml nor libyaml-cpp is mapped. I still need to check that the packaging rules install libkiv_yaml.so into usr/lib/kiv.